Rendering resources are reached as one global per process. A benchmark or test has to create that Program object up front, in main, and the documents, canvas, thumbnails and pasteboard items then pick it up implicitly. This hides a dependency and couples every harness to a startup ritual. Documents should be told which render resources their windows draw from, and those resources must outlive them. The window benchmarks should keep working under that model.

Right now windowBenchmarkMain builds a const RenderResources::Program in main, "as the program starts", before the benchmarks run. The Documents helper registers Document::documentType() without arguments, so the documents it makes find the resources on their own. Document::documentType and the Document constructor are about to take a model::RenderResources& that they keep. AppDelegate will pass its reference in, and the test mains stop creating a Program. So this benchmark helper has to supply resources explicitly. I could keep the Program in main and hand out its resources(), but Documents is the natural owner. It is created per benchmark and already closes its documents on destruction.

I will therefore hold the Program as a member of Documents and pass m_resources.resources() into documentType. The member must be declared before m_controller. Members are destroyed in reverse order, so the controller and its documents go before the resources they reference. I also expose resources() so benchmarks can hand them to thumbnails or pasteboard providers, which now need them too. The comment in main should then say that each benchmark's documents make the resources. The benchmarks should still open windows and render, with no dangling references at teardown.